The accounting-entries test reads boldness through the grid's per-cell items, in 0-based Qt coordinates. The grid is moving off per-cell items so long answers load fast and stream in, so the test must check that the totals row ("Sumas..:") is bold and the first data row is not, without items.

Today the test reaches into `vsData->item(4, 8)` and `item(0, 8)` and asks each item's font whether it is bold. That depends on the grid still being an item-based table with one object per cell, in raw 0-based Qt indices. The other tests in this change drop `item()`, `selectedItems()` and `verticalHeaderItem()` in favour of the model and its indexes. They also pin down that a long answer arrives as rows at once and not cell by cell. So the grid probably no longer builds per-cell items, and this assertion would stop compiling or return nothing.

I switch to asking the grid itself about boldness in the same 1-based terms the test already uses for `textMatrix`. Row 0 is the header and column 0 is the fixed column, so item(4, 8) becomes (5, 9), which is exactly the cell that holds "Sumas..: ", and item(0, 8) becomes (1, 9). The meaning of the check stays the same: the totals label is bold and an ordinary row is not. The chart-of-accounts test needs the same translation.